Sealing an executable fails when the build uses a sanitizer. The sanitizer pads the digest section beyond its declared size, and the section-size check demands an exact match. Sealing and its tests should accept a padded section. The error message should still describe the problem accurately.

Right now SealExecutable asks FindSectionAddress for the digest section. That lookup returns nothing unless the section is SHT_PROGBITS and its header size equals DigestSize exactly. Under a sanitizer the section grows, so sealing reports "no DigestSize-byte section". The message assumes an exact size, which no longer fits once I relax the lookup to accept a section of at least DigestSize bytes. I'm not resizing anything or special-casing sanitizer builds. The digest occupies the first DigestSize bytes of the section and any tail is just padding, so a lower bound is the honest condition. A section smaller than DigestSize still returns nothing and still fails.

I'll reword the error so it names the section and the required byte count without saying "exactly". I'll update the header comment for FindSectionAddress to match. The test fixture currently compares the slot size for equality. It should assert only that the size is at least DigestSize and then clamp the slot to DigestSize, so the later byte checks still look at the digest region alone.